Several reads of a chart page are wrong today. A lighter curve whose colour is the asked colour faded toward the paper, such as light blue beside dark blue, gets counted as a second line of that colour, so a clean read is marked doubtful. A label or tick mark just past a curve's end makes a fully traced curve look cut short. A label like "Tc = 60 °C" is not seen as text, because its "=" bars and degree sign are too small to be letters. In the whole-page search, a grey curve beside a black one is dropped without a word. Each of these should be handled correctly, and lines that are seen but not followed should be reported.

I start with the single-curve search. When the tolerance is chosen automatically, a dark blue line at #0072b2 and a light blue one at #56b4e9 are about 26 apart in ΔE. The colour search can reach the light line, so it is counted as another line of the colour, and the doubt saying the colour draws 2 lines ("disegna 2 linee") is raised. The light line is really another curve. My plan is to measure each traced line along its middle: take the median distance to the asked colour over the points that sit on the colour's runs, and at each point use the nearest of the pixel and the ones above and below it, so antialiased edges do not count against it. A line whose middle lies beyond the tolerance and at least 20 farther than the nearest line's is another curve's colour. This applies only when the tolerance is chosen. If the user gives a tolerance wide enough for both, two lines is the right answer, and the test checks both cases. It also checks that in the chosen case the read pixels follow the dark line to within 1.5 pixels.

Next is the coverage check. The colour is allowed to go on past the trace's end by a small slack (0.04 of the plot width, at least 8 pixels) before the trace counts as short. That check is blind to labels and to ink outside the plot. I want to hand it the limits it needs: the hidden mask of grid lines and other removed ink, the plot area, and the boxes of known letters. Ink inside a letter box, or outside the plot's frame, does not count as the curve going on. I keep this conservative. If the letters are not known as text, the "=" bars still count, and a tick mark below the frame counts when the frame is unknown. The test covers all four of these cases so that neither direction drifts.

The label itself is the third problem. At present the text finder needs at least three letter-sized pieces close together to form a word, and anything shorter than the shortest letter height is ignored. In "Tc = 60 °C", the touching "Tc", the "60" and the "°C" never put three letters together. So I am letting short marks sit between letters and join them into one label when the letters stand within twice the taller one's height of each other. This is optional, so callers that want the old behaviour keep it. The risky cases are a dotted curve next to two letters and markers with stretches of their line between them every 34 pixels. Neither should become text, and the tests say so.

The fourth problem is the whole-page search. A grey #999999 curve under a black one looks to the colour search like the black's fringe, so it is never chosen as its own colour and then disappears. I will not try to promote it to a curve. I will count it instead. I take all the ink inside the plot, clear the frame and grid, clear a band around each followed curve, clear the letters, and then widen what is left to join dots and dashes. Any piece that spans half the plot's width and rises or falls somewhat is reported as a line not followed. The rise requirement keeps level grid leftovers out.

The signature of `letterPieces` changes, so every caller has to pass the new argument. The text-finding path inside the plot probably wants marks included too, and I still need to check that. `EveryCurve` gains a list of lines left. The test file now includes the all-curves and text-pieces headers.

The tests should pin these things down. With a tolerance given, two lines are still reported. With the letters given for the label, or the area given for the tick mark, the coverage check says the curve does not go on, and without them it says it does. Letter detection on the leftmost piece should match the expected result in each case. The grey curve should be counted exactly once, and with the black curve alone nothing should be counted.